Giving a newly created result file its permissions currently needs heap memory: the function that copies the folder's default ACL onto the file sets up a 1024-byte string first. That function is marked noexcept, so if memory runs out at that moment the program is terminated instead of reporting the failure or falling back. Runs under memory pressure, including the new tests that make allocations fail, must never crash there. The wanted outcome is that a new file always gets the inherited ACL, or the umask-based mode, without allocating.

Right now `giveNewFilePermissions` opens the folder with `openat` and builds a `std::string acl(1024, '\0')`. It reads the default ACL into it with `fgetxattr`, resizes it to the byte count returned, and passes it to `inheritedAcl`. That function limits the class entries to 0666 in place, and the result is written back with `fsetxattr`. If anything fails, it falls back to `fchmod` with `0666 & ~currentUmask()`. The whole function is noexcept, so a `std::bad_alloc` from the string constructor, or probably from the resize, ends in `std::terminate`. The run gets no chance to report running out of memory. I expect the failing-allocation tests to hit exactly this allocation.

The buffer has a fixed size of 1024 anyway, so I can simply put it on the stack as `char acl[1024]` and keep the byte count from `fgetxattr` separately. A default ACL larger than the buffer makes `fgetxattr` fail with a negative result. That falls through to `fchmod` as before, so nothing new is lost. `inheritedAcl` then has to work on a pointer and a size instead of a string. Its logic stays the same: the header and entry-size check, finding a mask entry, and masking the permission byte at `at + 2` with 06 where the entry is limited. It still edits the buffer in place, and `fsetxattr` writes back the same `got` bytes. I also fold the nested `if` into a single condition, and I keep the `close(folder)` before the check so the handle is closed on every path. I considered catching `bad_alloc` inside the function instead. Avoiding the allocation is simpler, and it keeps the ACL path working when memory is short rather than dropping to the umask fallback.

A test should arm allocation failure at every index across the run and check that creating a result never terminates. A separate test should confirm that a folder with a default ACL still gives the new file the inherited, mode-limited ACL.